The step log opens its file with its own checks, separate from how the programs open the other files they write, and it stays silent on most failures. The log should follow the same rules as those other files. Apart from a missing directory, every failure to open it should be reported once on stderr with its cause, so that lost lines don't go unnoticed.

Right now StepLog::Append calls a private OpenForAppend, which opens with O_NOFOLLOW, O_NONBLOCK and O_CREAT and then uses fstat to refuse anything that isn't a regular file or that has more than one link. It maps each refusal to a Refusal value that has a fixed cause string. Any other failure, such as a permission error or a read-only directory, leaves refusal as None, and the line is dropped without a word. That logic duplicates what platform/Files.h already does for the files the programs write. I'll replace it with platform::OpenForWriting in Append mode against kCurrentDirectory, and report log.Cause as it comes back. That way the wording stays in one place and can't drift.

The silence rule changes too. The old code said nothing when no refusal applied. The new code stays quiet only when errno is ENOENT, which is the case where the directory is missing (for example, no flash-test directory on this machine). Everything else is reported, still only once per run through refusalSaid_. The header comment needs rewriting to match. The link test should build its expected message from platform::kCauseLink rather than hard-coding the old text, and it still needs to pin down that the link is left alone and the victim file is unchanged.